Today, adding an index to a table always ends with an operating-system flush of the index file, even when the operation already runs under a swap mark whose ".Old" copies would restore the table after a crash. That extra sync makes CREATE INDEX slower than it needs to be. The add should be able to skip that sync when the caller's copies already cover it. After a power loss the table must still open with its old definition.

Right now TBRNIndexManager::AddIndex(i) resets the new index's header, marks the header modified and always calls Flush(true). That is correct when nothing else protects the file. Under a swap mark, though, the caller has already made the ".Old" copies and written the new definition into the mark, and those copies put the table back after any stop. In that case a per-file OS flush is only cost. I will give AddIndex a defaulted osFlush parameter and pass it to Flush, so every existing caller keeps the full sync.

I prefer a parameter over making the table manager skip the call altogether, because the headers still have to be written. Only the sync can go. The table manager passes false only when the copy it takes was made for this add and backupLayouts_ still holds it. Otherwise it copies as before and flushes with the sync. The header comment must say when skipping is allowed. A crash test should pin down that CREATE INDEX interrupted by a power loss leaves the table opening with its old definition.